Several Qt test fixtures each build the same simulated desk by hand: a virtual-clock message loop, a scripted UI host, a simulated HLX M18 module, real and simulated port maps, and the dialog wired to them. The copies have already begun to drift, for example in naming and in one module parameter. I want one shared setup that every fixture reuses, so the wiring lives in one place and the fixtures stay consistent.

Right now DeskScreenshotTest declares its own CMessageLoop with the virtual clock, CScriptedUiHost, CSimModule built with kModelHlxM18, 0x0301, 115200 and 3, CPortMap, CSimDeskPorts and CSondrixDlg as members. WindowFitTest and SimPanelTest carry the same block. The desk-settings SRun repeats it too, but passes 0 as the module's last argument and names the dialog `dialog` rather than `dlg`. I'll move the block into a shared test::SSimulatedDesk in qt/simulated_desk.h. Its members keep the names loop, ui, module, realPorts, ports and dlg, so fixture bodies compile unchanged. Its constructor defaults the module's last argument to 3 and SRun passes 0, so each fixture builds the same module it does now.

Fixtures inherit it protected alongside ::testing::Test; SRun is a struct, so it inherits it publicly. I could hold it as a member, but then every reference would need a prefix. Base subobjects are constructed before members, so window and panel are still built after dlg and destroyed before it, the same order as now. This file then no longer needs the port_map, scripted_ui_host and sim_desk_ports includes. SimPanelTest keeps port_map, probably for its own use. SRun's `dialog` uses become `dlg`. Nothing new to test; the existing tests must simply pass as before.